Building the usable SpO2 view of a recording costs more than it should. Most of a long night is calm, meaning every reading is valid and moves only slowly, yet each calm stretch is still read twice: once to decide that it is calm and again, second by second, to work out its held, low and nadir figures. I want calm stretches handled in a single pass that already yields their figures. The figures must stay exactly as they are today, including next to artefacts, because the nadir and held-level results are built on them.

Today the constructor of UsableSpo2 calls LeaveOutArtefacts first. That walks every chunk, asks Calm whether the chunk can be skipped, checks the seconds of the other chunks with Steady and IsSpo2Artefact, and only then sets the artefacts to 0. After that it calls Summarise on every chunk, calm or not. Calm is already a branchless scan from the second before the chunk to the second after it. It tracks the lowest reading and the largest step between neighbours. Summarise then walks the same seconds again with branches to fill held, low and nadir. For calm chunks that second walk is wasted work.

My plan is to replace Calm with SummariseCalm. It keeps the same kind of branchless loop but also collects the figures as it goes. For each pair of a second and the one after it, it takes the lower and the higher reading. It keeps the largest difference as the change, the smallest reading of the chunk as low, the largest lower reading as held and the smallest higher reading as nadir. The step from the second before the chunk into its first second is counted in the change before the loop starts. If the second before the chunk or any second in it is 0, or the change exceeds kSteadyRate, it returns false and writes nothing. Otherwise it stores the Chunk and returns true. The bounds are the same as before: the chunk must start at second 1 or later, and the second after it must exist. So the first chunk and the last chunk, including a partial last chunk, always count as rough.

The constructor collects the chunks that come back false. LeaveOutArtefacts takes that list instead of looping over every chunk and calling Calm, and Summarise runs only on those chunks. I am not keeping Calm and adding a boolean vector for Summarise to consult. That would still read calm chunks twice. Fusing the figures into the calm test is the whole point.

This is correct only because a calm chunk's figures come from readings that artefact removal never touches. Calm seconds were never checked for artefacts before, so they stay as they were. The second after the chunk is different. It belongs to the next chunk, which may be rough, and SummariseCalm now reads it before any zeroing happens. The calm test already requires it to be valid and within kSteadyRate of the chunk's last second. I still need to confirm in IsSpo2Artefact that such a second cannot be flagged. If it could, the old figures and the new ones would differ. Rough chunks must still be summarised after all zeroing, since a pair can cross into a neighbouring chunk. I also expect Summarise counts every valid pair within the plausible rate as usable, which is what makes the branchless figures match. That needs a look too.

Beyond this, the declarations in the header change: SummariseCalm is no longer const, and LeaveOutArtefacts takes a vector of chunk indices. I will add short comments saying which chunks take which path. The order of artefacts does not matter, because all of them are found on the original readings before any is set to 0.

A test should build many recordings, random and hand-made, and compare every chunk's held, low and nadir, and HeldNadir, with what the old two-pass flow produced. It should cover artefacts right at a chunk boundary, a calm chunk followed by a rough one, the first and last chunks, a partial final chunk, zeros just before a chunk, a step of exactly kSteadyRate against one just above it, and an empty recording.